In a cup season, "Complete the fixtures" adds the later legs of a round at the bottom of the matchday, after ties that are already there and after the third-place match. On the matchday those legs should stand at their own tie's row, in the file and on the page, so the matchday keeps its ties in order when it is shown again. The draw-change check has to accept this.

The completion code builds a change with ChangementJournee and hands it to ChangeCoupe as it is. Nothing sets where the new legs go in the matchday, so they probably end up appended. For the file, I give the change an Ecrit step. For each new pair, it finds the tie's index in the round's Ties from Tableau. It then moves the match, with DeplaceMatch, before the first existing match that belongs to a later tie or is the third-place match (Troisieme == 1). Ordering by tie index keeps the page and the file in agreement. Checking pairs in both home and away order covers a return leg that swaps the teams.

The test helper in this file checks that, on matchdays the gesture was not made on, no row's absolute rank goes down. That no longer holds on a round's later legs. A leg inserted above later ties pushes those ties down by one. For a matchday that is not the round's Premier, I compare relative order instead. I count only the matches present both before and after. A match may not have more of those shared matches above it now than it had before. First legs and the matchdays outside cup rounds keep the strict rank check. I skip the last matchday, as before. A table case should complete two second legs in English. It then checks that the matchday lists the new legs first, above the played 0-0 ties, and that the page shows the same order after going back and forth.